The end-to-end tests start every engine build directly. On a host that cannot execute 32-bit programs, for example a 64-bit kernel without IA-32 support, the 32-bit build's tests fail in an unclear way: the child simply exits and the engine seems dead. Those tests should still run on such a host, under qemu-i386 user-mode emulation. If the emulator is missing, the failure should say so plainly instead of being skipped silently. Setting VORN_TEST_NO_32BIT (to anything but "0") should make the tests act as on such a host, so the emulated path gets exercised on any machine.

Today `E2eEngine::Start` builds a one-element argv from the path, forks, redirects the pipes, changes into the working directory and calls `execv` on the program. If the kernel refuses a 32-bit ELF, `execv` returns and the child ends with `_exit(127)`. The parent sees nothing but a closed pipe. Nothing says that the real cause is the binary's word size, so a 32-bit build on a host without 32-bit support just looks broken.

First I need to know when emulation is needed. I read the first five bytes of the file and check the ELF magic and that EI_CLASS is 1, which means ELFCLASS32. Anything else runs directly as before. To decide whether the host can run it, I could inspect kernel configuration or rely on binfmt_misc, but neither is dependable across machines. Trying it is definitive. I fork, put the child's stdin and stdout on /dev/null so the engine stops at the end of its input, and give it a close-on-exec pipe. If `execv` fails, the child writes errno into the pipe. If the exec succeeds, the pipe closes with nothing written. A read of zero bytes therefore means the host runs it. I retry the read on EINTR, and I reap the child with `waitpid`. The answer goes into a function-local static, so the probe runs only once per test process, on the first 32-bit program seen. That is acceptable because every 32-bit build needs the same kernel support.

The override has to bypass that answer. When VORN_TEST_NO_32BIT is set and not "0", a 32-bit program always goes to the emulator. I look for `qemu-i386` by walking PATH and checking each directory for an executable entry. If it is missing I return a sentinel, `E2E_EMULATOR_MISSING`, rather than an empty string. An empty string means "run it directly", so returning it would turn a missing dependency into a confusing failure. The sentinel lets `Start` print that the program cannot run on this host and that qemu-i386, from the Debian package qemu-user, is missing, and then return false.

In `Start`, when an emulator is chosen, argv becomes the emulator followed by the program, and the child calls `execv(argv[0], argv)`. Both argument vectors are built before the fork, because only async-signal-safe calls may sit between fork and exec. The working-directory and pipe setup stay as they are. The chosen emulator is kept in `emulator_`. The header gains `Emulator()` and `Pid()` accessors, the constants for the variable name and the sentinel, and a declaration of `E2eEmulatorFor` so tests can ask directly. I also need `<cstdio>` for the message.

There are a few edge cases. The probe writes nothing to stdin, and stderr is left alone, so any diagnostics the build prints at startup still show. If `pipe2` or `fork` fails, the probe reports that the host cannot execute the program, which leads to emulation or the missing-emulator message rather than a false success. A file that cannot be opened or is shorter than five bytes fails the stream check and is treated as not 32-bit.

A test should check three things. A 64-bit build reports an empty emulator. A 32-bit build with VORN_TEST_NO_32BIT set reports the qemu-i386 path, starts, and answers like the direct run. With the variable set to "0" and a capable host, the emulator is empty again. The missing-emulator message probably deserves a check too, for example by running with a PATH that lacks qemu-i386 and confirming `Start` returns false.